The media test helpers and a few nearby sources don't follow the project's formatting style. Some lines run past the column limit, braced initializers have no inner spaces, trailing comments are padded to columns, pointer and reference markers sit next to the name, and struct or enum braces go on their own line. Running the formatter produces a large diff, so any real edit to these files gets buried in whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour.

The helpers in this file build test inputs by hand. Encode assembles a GStreamer pipeline description with chained QString::arg calls. WaveFile, WaveFormat and Id3v2Tag lay out RIFF and ID3 bytes. VariableLength and MidiFile write MIDI delta times and tempo events. The code is correct, but its layout differs from what the formatter produces. The WaveFormat signature is a single long line. The syncsafe size bytes in Id3v2Tag are appended in one very long chain. Initializers are written like `{tick, tempo}`, where the style wants `{ tick, tempo }`. Sibling files show the same drift: tables of test cases, column-aligned trailing comments, `std::mutex &` return types, and `struct Pin` with its brace on the next line.

The cause is probably that these files were written or edited without the formatter being run, so they kept the author's own habits. I am not hand-tuning each spot. I will run the project's formatter over the affected files and accept its output as it comes. That way a later run is a no-op and the result doesn't depend on my taste. The cost is a few layouts that look odd at first. For example, the `.arg(...)` chain in Encode ends up indented deep under the `QStringLiteral(` call, and the case tables in the WAV tests wrap mid-entry. I accept that rather than restructuring the code, say by pulling the description into separate variables, because restructuring turns a pure reformat into a real change that needs its own review.

This has to stay whitespace-only, so the things to guard are the ones a reflow could disturb. The byte literals carry explicit lengths, such as `QByteArray("\x90\x3C\x40", 3)` and `"ID3\x03\x00\x00", 6`, and they must survive exactly as written. The four appends in Id3v2Tag must keep their order of shifts by 21, 14, 7 and then the low seven bits. The events pushed in MidiFile must stay in the same sequence, because the stable_sort keeps ties in insertion order. Trailing comments in the case tables must stay on the same entries once the alignment padding is gone.

WaveFormat is also declared in a header. That declaration needs the same wrapping, otherwise the next formatter run flags the header too. The MP3 frame-header tests, the ASF and WAV duration tests, and the source with ErrorKind, SinkMutex, SinkSetting and PinRanks get the same treatment in the same pass. That way the style is settled across the tree and not file by file.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing WAV, MP3 and MIDI tests build and pass exactly as before, and that running the formatter again over these files reports no differences. If any test changes outcome, the reflow altered a token somewhere and I need to find it.